A loaded language table should say which locale it is written for, so the program can act on it. That locale sits on its own numbered line, which can be anywhere in the table. A table with no such line, or with only that single line, should report no locale.

The tests near here cover applying a language table to windows. I want a small `LanguageLocale` that takes a `Table` and returns its locale text. It should look the line up by its number, "200", and not by position, because translators may put it anywhere. It should trim the spaces around the value, so " pt_BR " gives "pt_BR". When there is no such line, it returns an empty string. I use an empty string rather than an optional because callers probably only need to know whether a locale exists.

One edge case needs care. A table whose only line is the locale line is not a real language, so it returns "" as well. I will check in the code how the table counts its lines. The test pins down three cases: the locale found in the middle of other lines and trimmed, a missing locale, and the one-line table. Whatever uses the locale still needs a look.